The code has several private copies of "trim surrounding blanks" that disagree. Some strip spaces and tabs, others strip only spaces. Number checks, ledger text, code lookup and fixed-width record fields should all trim the same way from one place. Fixed-width fields should keep stripping only spaces.

In this file, `isNumber` trims its input with a local `trimSpace`. That helper cuts leading and trailing spaces and tabs, returns an empty view for an all-blank string, and the check then requires `numberPrefix` to consume the whole remainder. The formula parser has its own loop-based `trimmed` that also handles space and tab. The ledger files and the GBK field reader each have another copy that handles only spaces. I'm replacing all of them with a single shared trim in a base header. Its default removes spaces and tabs, which matches what `isNumber` does today, so this call site needs no argument.

The GBK record readers and full-name matching must keep trimming spaces only, because that is how fixed-width fields are padded. Those callers will ask for the spaces-only mode explicitly. The ledger callers currently trim only spaces and will pick up the default. That probably only adds tab stripping, but the difference still needs a look. For tests, I'd pin that `isNumber` accepts " \t12.5 " and rejects "", "   " and a tab-only string. Separately, a field padded with a tab should keep the tab under the spaces-only mode.